Archive files (such as the .AI0 ones) that a user has opened and re-saved in a text editor do not load as expected. When the editor saves as UTF-8 with a byte-order mark, that mark should be ignored so the archive reads exactly as it would without it. When the editor saves as UTF-16, the archive should be refused with a clear message. That message should name the file and say it is not a text file of the expected kind, and it should not contain stray NUL bytes.

The archive reader probably goes through DataFileReader, the same reader that parses decks. That reader is being taught to skip a leading UTF-8 byte-order mark. It also fails with a NotText failure when the text starts with either UTF-16 mark or contains any NUL byte, and DescribeReadError then returns only the failure text, with no item, section or line. Since that check sits in the shared reader, the archive path should pick it up without code of its own, but I still need to confirm that the archive loader really reads through that constructor and passes its error through DescribeReadError. I also need to check that it prefixes the file path the way it does for the missing-archive case.

This test pins both sides against the version5.AI0 fixture. For the marked case, I prepend the three-byte UTF-8 mark and expect LoadStatus 0, no messages, and a catalogue equal to the one read from the plain file. For the refused case, I build a little-endian UTF-16 copy behind FF FE and expect LoadStatus -1 and exactly one message. That message must contain no NUL, must include the temp file's path, and must carry the Italian "non è un file di testo del tipo atteso" text. Checking for the absence of NUL in the shown text guards against a failure message that echoes a raw item full of zero bytes, which is what the old per-item description would have produced.